Joining against a column whose cells are all distinct still builds and sorts a full index of the far side, which is slow and memory-hungry on million-row tables. I want such joins to find matching rows directly from the far column's cells, with exactly the same results as today's sorted-index lookup.

Today this file has three private helpers in its anonymous namespace. HashUnits is FNV-1a over code units with a final mix, templated so a text hashes the same whether its units are UTF-16 or ASCII bytes. IsAscii checks that no byte has its high bit set. Pack, which packs four units into an integer, also lives there. The planned lookup for a far side with unique keys has to hash the far column's cells and find them by hash. Its hashes must agree exactly with the ones this file uses, or lookups would silently miss. Copying the hash into the new code would let the two drift apart. So I move HashUnits into a shared search/TextHash.h and IsAscii into model/Utf8.h, which the file-loading header now includes too for IsValidUtf8. Pack stays here because nothing else needs it.

Callers in this file keep their names and behaviour, so existing joins should be unchanged. I still need to check that the shared versions match the old signatures and that nothing else defines the same names. A test should pin down that the shared hash gives the same value for an ASCII text as UTF-8 bytes and as UTF-16. It should also check that join results match the old ones, both for duplicate keys and for unique keys.